The tests that check the program's log read the raw log file and search it as plain text. That ties every assertion to how the file is laid out on disk. The tests should check only the logged message text, so that a change to the file's layout does not break them.

Here QuitDuringRequestTest::Log() returns ReadAll of Files/1234567.LOG unchanged, and the assertions search that string directly. Several other test fixtures do the same with their own Log() or ProgramLogText() helpers. I would rather not have each fixture parse the log format itself. A shared helper that turns the file's contents into plain message text keeps the knowledge of that format in one place. So this fixture will include the shared header and wrap its ReadAll call in that helper. The Master() helper reads the .PRD file, not the log, so it stays as it is.

The risky part is the assertions that rely on characters around a message. Elsewhere a search for " Terminal 1234567 (" with a leading space has to drop the space, probably because the extracted text no longer carries the separator the raw line had. I still need to check the searches on Log() in this file's tests the same way. The tests should pin down that the expected messages are still found in the extracted text.